In the schedule editor, the calendar's Time column is fixed at a set width. With larger or different fonts the hour labels no longer fit and wrap badly. Each hour's two time lines should stay whole and readable whatever font the user has.

Right now the constructor gives column 0 of the calendar (a CMultilineList) a width of exactly kTimeColumnWidth. The row labels come from HourRowLabel(hour) and are meant to show two times, one per line. That constant was probably chosen for the default font. With a wider font, each line is wider than the column, so the list wraps it again and a label that should take two lines takes three or four.

Rather than raise the constant, which would only move the same problem to another font size, I will measure the widest likely line. That is "12:00 AM", measured with calendar->fontMetrics().horizontalAdvance and given a small margin of 8. I take the std::max of this and kTimeColumnWidth, so the column never gets narrower than it is today on small fonts. The width is read once in the constructor, so a font change made while the dialog is open is not followed. I should still check that HourRowLabel's longest line really is no wider than "12:00 AM", and that <algorithm> is included. The screenshot test should check that the Time column is at least that measured width plus margin.